Zoom at 100 % is meant to show a pattern at true size, but it trusts the system's reported pixels per inch, and that figure is often wrong. Users need to measure their screen against a real ruler. The measurement must be remembered between sessions, and nonsense stored values must be ignored.

The display settings are saved and restored here, in StoreDisplaySetup and RestoreDisplaySetup. They cover the monitor pen, the two colours and TraceSegment, and each setting is read with a default. DisplaySetup now carries a screen twips-per-pixel figure, where 0 means "use the system's", and that figure has to survive a restart. So I write it with WriteSingle under "ScreenTwipsPerPixel" and read it back with ReadSingle, defaulting to 0.

A stored value may have been edited by hand or may be garbage. I accept it only when it lies between kLeastScreenTwips and kMostScreenTwips, which is 48 to 200 pixels an inch. Anything outside that range falls back to 0. I don't clamp it, because a figure no real screen could give says nothing about this screen. A missing key gives 0 on its own. A test should store a measured value, restore it, and check that out-of-range and absent values come back as 0.